Checking a domain name costs more than it should on the common path. Plain ASCII names and labels with non-ASCII text both pay for work that rarely finds anything. Name checking should get cheaper without changing any result, so that every problem reported today, including a pasted zero-width space or byte order mark, is still reported.

When the label scan meets a non-ASCII byte, it builds two three-byte substrings of `text` at `n`. It compares one against the zero-width space sequence and the other against the byte order mark, and it does this for every such byte, although almost none of them start either sequence. I want to test the lead byte through `p` first, 0xE2 or 0xEF, and only then take the substring. The result cannot change, because a match already needs that first byte. Near the end of the text the substring is shorter and fails the same way it did before. `IsLdhName` is the fast path that lets a plain LDH name skip the Unicode work, so I want it forced inline with `gnu::always_inline` instead of left to the compiler. Compilers that do not know that attribute probably ignore it, which is worth a look.

The same effort touches other files. There the label rules read the code points only once, the strict libidn2 call skips a round trip it does not need, and `Invisible` asks about categories C and Z in one lookup. Tests should confirm that the results stay the same. A zero-width space or byte order mark must still give `ZeroWidthSpaceInName` or `ByteOrderMarkInName`, including at the very end of a label and when the sequence is cut short. Other non-ASCII text must still count as non-ASCII with no problem. `IsLdhName` must still set `end` and `upper` as before.